The install check today only looks at the install folder and the programs and folder inside it. A folder above the install folder that other users can rename, delete or re-permission is never examined, yet moving such a folder aside has the same effect as changing the files. The check should also cover every folder from the install folder up to the drive's root. Above the install folder, only rights that let someone move a folder aside should count. A drive root in its normal Windows setup must still pass.

JudgeSecurityDescriptor takes a descriptor and the machine owner. Any grant to someone else that lets them change the object counts against it and becomes a reason string such as "BUILTIN\\Users may change it". That reading fits the install folder and its files. It fails for parent folders. A drive root as Windows sets it up gives Authenticated Users the right to add a subfolder, plus an inherit-only grant meant for the folders they create. Under the present rule that root would probably be refused, and every install would be flagged. So the judgement needs a narrower mode for folders above. In that mode only deleting the folder, deleting what is in it, or changing its access list or owner count, and the reason reads "may move it aside". I am adding a Reach argument that defaults to kItself, so existing callers and the existing test rows behave as before.

Several edge cases matter. Inherit-only entries apply to children, not to the folder itself, so they must not count at kAbove. An inherited Modify grant carries delete and has to be caught. So does a grant that allows deleting children even when it has no write rights. A grant with broad write rights but no delete, delete-child, access-list or owner rights should pass at kAbove. The existing rule that a deny before a grant is not weighed stays as it is.

The header also threads the reach through JudgePath. WhyInstallCanBeChanged walks up to the root, and a junction or link along the way is refused, so the walk still needs a look. In the table-driven test I give each row a reach and pass it through. There are four rows: the stock drive root passes, the inherited Modify and the delete-children grants are refused with the "move it aside" reason, and the write-only grant passes.